The console simulator always answers a download's command header with ACK. Real service consoles in the field come in two kinds, though: some ACK the header the same way they ACK a block, and others only ACK blocks. We cannot test the downloader against the second kind. The simulator should be able to play either console. Tests and people driving it through the control line need to switch this on and off at runtime with a "header-answer on|off" command. The status reply should show the current setting, and the default should stay as it is now.

At present `onHeader` records the header code, moves the state to `Blocks`, and sends `kAckByte` unless the fault is `Silence`. Nothing else decides whether the header gets an answer, so every simulated console acts like the answering kind. The cause is simply a missing setting. I'll add a `headerAnswered` member, defaulting to true so current behaviour and tests are unchanged, and make the ACK depend on both the fault and this flag. The header is still recorded and the state still moves to `Blocks`, so the block that follows is handled normally and gets its ACK and the 0x04 after the end marker.

I could model this as another `ConsoleFault` value. But faults are mutually exclusive, and a console that ignores headers can still drop an ACK or NAK once. It is a trait of the console, not a failure mode, so it gets its own flag. `setAnswersHeader` and `answersHeader` take the mutex like the other accessors. In `control` I'll add a `header-answer` verb that accepts only "on" or "off" and returns an ERR with the allowed values for anything else. The catch-all usage message needs the new verb. The status line gets `header-answer=on|off`, which is the easiest way to see the mode from outside. The header comment and declarations should describe the new behaviour, and the in-memory test console should probably get a matching switch.

Tests should pin down several things. With the setting off, a header produces no bytes and a following valid block still produces 0x06 then 0x04. The download should be recorded as complete, and status should report off. After switching back on, a header gets 0x06, an invalid argument is rejected, and the setting is unchanged by that rejection. The download session tests are worth running against both kinds. In those, the count of progress notices should be two more than the number of blocks when the header is answered, and one more when it is not.